When the Affine action is previewed with automatic sizing turned on and then run for real with it turned off, the final image should have the size the final settings call for, not the preview's. The stored Affine settings should also keep what the final run used.

The Affine action probably works out its output size while the dialog previews and then reuses that size for the final run. If so, a preview with AutoSize on leaves a larger target behind, and the final run inherits it even after the user switches AutoSize off. That makes the result depend on what was previewed last rather than on the parameters that were actually confirmed. I still need to trace where the size is computed and kept before I can be sure. I will make every execution, preview or final, derive the size from the parameters it reads at that moment. The alternative is to clear a cached size once the preview ends, but that is easy to miss on other exit paths. Recomputing each time also covers repeated previews and the case where the final settings match the preview.

A test should pin this down. With XX at 2.0 and AutoSize on for the first call only, I check the width during the preview from inside the dialog script and expect 32. After ActionExecute(30) returns 0, the width should be 16. prm.Affine[0].AutoSize should read 0, so the saved settings reflect the last execution.